Part 2's petals and part 4's hearts each have their own particle struct, nPetal and nHeart, with identical fields, plus duplicated quad drawing and GL state handling. I want one shared particle type, so both parts and their tests agree on it and future particle effects reuse it.

Today CPart2 keeps petals as a vector of nPetal and CPart4 keeps hearts as nHeart. The two structs are field-for-field the same: position, velocity, life, decay, halfWidth, halfHeight. Each part also has its own helper that builds four corners from the half extents. DrawPetals integrates velocity by hand at step / 50 and sets and restores blend, depth and lighting state inline. I fold both structs into a single nParticle in a shared particle header. Moving, quad drawing and sprite state then go through shared helpers, and the per-part copies drop out. That is better than keeping one struct and aliasing the other, because the motion and drawing code can't diverge again.

The Part2 tests refer to nPetal when iterating part.petals, so their loop variables become const nParticle&. The same holds for the Part4 test over hearts. The assertions stay as they are. The seeded positions must still land within the x and y bounds, and after 100 frames at step 10 every petal's life must be exactly 0. This confirms that the life update in DrawPetals keeps dead petals dead and leaves no GL error.